Transforming many short rows, such as a stack of rows of a few hundred elements or fewer, is slow today: each row pays the full per-call cost of its own one-dimensional transform. Callers need a way to transform a block of contiguous rows at once, shared among the pool's threads, and it must give exactly the same bits as transforming each row alone, on any thread count.

At the moment each stage call handles one transform, so a short row costs little more than the call itself, and transforming rows one at a time is mostly overhead. My plan is to give StageCall a batch count and a batchStride, add a looping Stages variant per radix, and have RunStage pick it only when batch differs from 1, so the single-transform path stays compiled as it is now. Run and RunInPlace take a batch argument. Rows go in blocks from RowBlock(n), about 1024 / n rows per block and at least one, so a block and its scratch fill roughly half the first-level cache. The new public TransformRows shares the blocks among threads from n = 256 on. I choose this over threading single rows because per-row dispatch would keep the overhead that this work is meant to remove.

The test must pin down bit-for-bit equality with Fft1DInPlace per row on 1, 2 and 3 threads. It has to cover a row count that is not a multiple of the block size, so a part block comes last: 255 rows at n = 256, 37 rows at n = 60, and also 300 by 300. It also checks that Transform2D gives identical bits on one and two threads, and it restores the thread count afterwards.